When entries in a tournament are marked as registered or unregistered on PostgreSQL, the row lock in key order and the update run as two separate round trips to the server. This makes check-in slower and holds the locks longer than needed. Both steps should go out in a single round trip. Other backends should behave as before.

Right now setEntries builds the WHERE clause and the parameters for Spieler_im_turnier. On PostgreSQL it first runs a SELECT COUNT(*) over the matching rows, ordered by SID, KID with FOR UPDATE, so two desks take their locks in the same order. Then it adds :g to the same parameter map and runs the UPDATE as a second execute call. That is two round trips per call, and the locks are held across the gap between them. I want the locking SELECT and the UPDATE sent as one batch. executeReads appears to take a list of statement and parameter pairs, so I plan to use it. I still need to check that it runs them in order within the current transaction and also accepts a statement that writes.

The lock query must not get the extra :g binding, because an unused named parameter may be rejected. So I keep p for the SELECT and copy it into a separate map, update, that also holds g. Non-PostgreSQL backends keep a single UPDATE and return early. A test should show that on PostgreSQL the flag is still set on exactly the filtered rows, including with the team-class exclusion. It should also show that the lock order stays by SID, KID, so two concurrent check-ins still do not deadlock.